The random undo/redo property test carries its own copies of test helpers: a seeded random source, a generator for random points with full attributes, a picker that marks two segment ends for a join, and point-by-point list comparison with readable failure messages. Other randomized edit tests need the same pieces, and keeping private copies lets them drift apart. Their generated points or comparison rules could then quietly differ. The goal is one shared set of helpers in the test support code that this test and others use. This test must keep its current behaviour and log output.

Right now the property test class holds a std::mt19937 and a serial_ counter. Pick maps a draw into a range by modulo. NewPoint builds a TGpsPoint with an ident made from the serial and a random spot placed through testing::PlacePoint. It also sets a random altitude, notes, comment, a route name only for waypoints, a date, a proximity, and the object tag. MarkTwoEnds clears every mark. It then collects the nodes that start a segment, end the list, or come just before a segment start, and toggles up to two of them picked at random, skipping any already marked. SamePoint and a static ExpectSameList compare lists field by field, with the Marked flag optional, and the failure text names the index, ident, tag and a star for marked points.

None of this depends on the undo machinery. It is the groundwork any randomized editing test wants, and a second such test would copy it. So I am moving it into the test support code as a random-edits helper, holding the generator and serial inside, next to the existing edit and point notation helpers. ExpectSameList becomes a free function in the testing namespace, which this file pulls in with a using declaration beside PlainStyles.

I will keep Pick and NewPoint as one-line forwarders in the class rather than rewriting every call site. That keeps the body of the test the same and limits the change to where the logic lives. The class member random_ changes type from std::mt19937 to the shared helper. The constructor probably seeds random_ from a seed value, so the helper needs a constructor that takes that same seed. serial_ leaves the class because the helper now owns the ident counter.

The shared segment-end marker gets a third parameter. Here I pass std::nullopt, and my reading is that it means no restriction. Another caller could use it to limit the candidate ends, perhaps to one object, but I still need to settle what exactly it restricts. With std::nullopt it has to behave exactly as today: unmark everything, the same three end conditions, two draws, and a node already marked is not marked again. The number and order of random draws also have to stay the same. Otherwise a given seed would produce a different action sequence, and the logs and any reproduction notes tied to seeds would no longer match. That means Pick stays modulo on a 32-bit draw, and NewPoint calls Pick in the same order for the same ranges.

ExpectSameState still calls ExpectSameList with compareMarks set to true. The shared version has to keep ASSERT semantics and the same message layout, and it must still skip the Marked comparison when asked. One catch is that ASSERT inside a free function only returns from that function. That was already true of the static member, so callers behave as before. The new header has to include what it needs, such as the point types, the document model, and the marking functions UnmarkAllPoints, ToggleMark and BeginsSegment. It also needs the build to list the new support source.

For checking, the existing property test is the main guard. It should still pass for its seeds, and a run with a fixed seed should log the same action sequence as before the move. A small test of the helper on its own would also help. It would check that two generators with the same seed give the same points, and that the segment-end marker only marks true segment ends, at most two of them.